Saving a bookmark that has a stored copy refreshes the copy's title, description and tags. That write runs on the GUI thread. When the copy's article is large, the write takes a noticeable time and the UI freezes for that long. The copy's texts should still be brought up to date after a save, but without blocking the interface.

Today `OverallAppState::updateCopyOf` builds the updated copy and, if it differs, calls `m_archiveState->updateLink(updated)` synchronously. `updateLink` writes through `m_service->updateArchiveRecord` on the calling thread. If the store stays locked, it logs that the copy keeps its texts. With the archive state, `updateLink` becomes a `QCoro::Task<bool>` that writes on a single-threaded worker pool. So this call site can no longer test a plain bool. `updateCopyOf` returns void and nothing waits on the result. Turning the whole save path into a coroutine would be excessive, so I'm using a small fire-and-forget coroutine, `storeCopyTexts`, that awaits `updateLink` and logs the same message on failure.

The state may go away while the write is pending. I therefore pass a `QPointer<ArchiveState>` and check it before awaiting. The link and id are passed by value so they outlive the caller. The early-out when `updated == *copy` stays. The archive-state tests pin the rest: writes in order, listing only once stored, and a copy cleared or deleted meanwhile does not come back. Any other callers of `updateLink` still need a look.